When a bookmark is renamed in place and has no explicit Favorites file name, its derived name can come to match a sibling that points to another address. The two then collide as the same Favorites file. A renamed node should get a numbered file name, just as it would if it had been appended. Empty keys and untrimmed derived names should also be handled consistently.

Today AppendChild gives a newly appended node a file name that is unique among its siblings. When a sibling has the same IeKey() (ignoring case) and another address, the node becomes "key 1", "key 2", and so on. ReindexChild only refiles a child after its indexed fields change in place, so a rename never goes through that uniqueness step. For a node without `ieName`, IeKey() is derived from the unescaped name, so a rename can silently produce a duplicate. I will add a helper next to ReindexChild that does the reindexing and then, only when the key comes from the name, checks whether another child holds it with a different address and numbers the node. Putting the check in ReindexChild itself would wrongly renumber nodes whose other fields changed.

Two edge cases matter. An empty key should number as plain "1", "2", not " 1". The derived key must also be trimmed before the 127-character cut, so that a trailing space cannot make keys that look equal compare as different. Callers that rename nodes probably need to switch to the new helper, which still needs a look. Tests should pin down: a rename into a taken key with another address gets numbered; one with the same address does not; a node with `ieName` is left alone; and the empty-key numbering.